The five built-in scenario emitters (line, train, notes, slowdowns, sheet) are called one by one, in a fixed order, in several places: the application startup, the emit command, and twice inside the benchmark's compile path. These copies can drift apart. The whole built-in scenario should be emitted through one shared entry point that keeps the order. The benchmark should run the same compile step for its timed run and for its trace run.

Right now this benchmark file repeats the same five-call block twice. Once is in `compila(tipo, dir)`, which is the measured work. The other is in `main`, which builds a model, emits the builtin inputs when `tipo == "builtin"`, calls `modello::memorizza_percorso(m, 1)`, and then reads `m.geometria` for the trace. Startup and the emit command have their own copies of the block. If anyone reorders or adds an emitter, every site has to be edited by hand. The benchmark has a further risk: its traced run could quietly stop matching the timed one.

My plan is to add `scenario_text::dati_scenario`, declared in the header as "all five, in that order", and call it from every site. In the benchmark I split `compila` into two overloads. One takes a `Modello&`, does the builtin emission plus the compile, and leaves `m` in place so `main` can read `geometria`. The other is the existing path overload, which creates the model and delegates to the new one. A single function that returned the geometry would also work, but it would tie the timed path to copying the trace. `main` ignores the compile status, which is what it did before. A test should check that builtin output files and geometry are unchanged. It should also check that generated lines still skip emission.